Several picking tests are declared on the PickingTest fixture and each starts the main form by hand with the same boilerplate line. A fixture that already starts the form exists. These tests should use it, so the setup stays in one place and the tests read consistently.

Right now AViewThatCannotBeFilledClosesQuietly is declared on PickingTest. It writes a wheel file through dir, then calls Start() to get a frmQuintara reference named main, and only then sets up app.state. Other tests, such as SevenNumberView and AlgorithmAndWheelBoxesFollowTheUser, are already on StartedPickingTest and use main without starting anything themselves. So that fixture probably starts the form in its SetUp and exposes main as a member. I'll move this test to it and drop the local Start() call. The same applies to BuiltInWheelFaults and PickReportsAWheelItsAlgorithmCannotServe in the other test files.

The one ordering risk is the file write. Today dir.Write runs before Start(). After the move it runs after the fixture has already started the form. Does the form read the wheel directory at startup? If so, the seven-number wheel might never reach the wheel list, and the test would pass or fail for the wrong reason. I need to check that the wheel file is read lazily, when a view is opened or the algorithm changes, and not when the form starts. I also need to confirm the fixture really does name its member main. The test's assertions stay as they are. What they pin down is that a view which cannot be filled closes quietly.